Language-file lookups are written as raw section and key string pairs, such as "Tray"/"3", repeated in several places. A separate hand-kept list has to mirror them so the full key inventory stays complete, and the two can drift apart. Each text read from the language file should be defined once, so reads and the inventory always agree.

`LanguageDialog::preview` loads the picked language file and sets each control's text from literal pairs. The caption, select label and the Apply and Cancel buttons come from "Tray" 3 to 6, and the translator name, e-mail and web come from "LANGUAGE" keys. `ReadLanguageDialogTexts` spells out the same pairs again. The only thing tying these strings to `AllLanguageKeys` is the `kDirectlyRead` table, which someone has to keep in step by hand. The tray menu keys also live as bare key strings in the tray-mouse header, with the section given separately at the call site. That is the root problem: a read site and the inventory can disagree and nothing catches it. Adding more entries to `kDirectlyRead` would keep that weakness, so I want named keys that carry both section and key, a `Language::text` overload that takes one, and the inventory built from that same set.

In this dialog, only the lookups change. `setCharset` still follows each text except e-mail and web, as it does now. A test should check that `AllLanguageKeys` still lists the same section and key pairs it listed before, including the "Tray" 3 to 8 and "LANGUAGE" entries. It should also check that the preview sets and `ReadLanguageDialogTexts` returns the same texts as before.